Several test files and some pipeline source have drifted from the project's clang-format style. There are hand-wrapped QCOMPARE lists, over-long lines, trailing comments padded to odd columns, a stray blank line, unsorted includes, and constructor initializers packed onto one line. Each time someone runs the formatter on a file they touch, unrelated reformatting lands with their real change, which makes reviews noisy. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

In this sidebar test file, the layout comes from hand-wrapping rather than from the formatter. A blank line sits right after the anonymous namespace opens. The trailing comments on the first two `f.add` calls are padded far to the right so they line up with a comment several lines further down. The `QCOMPARE(titles(model), (QStringList{...}))` calls break partway through the list and align the continuation under the opening brace. The `Screenshot *inbox = f.context().fetch<Screenshot>(...)` line and the first argument line of the twelve-shot `f.add` loop both run well past the width the rest of the file respects. The telemetry `QCOMPARE` at the end is wrapped by hand in the same way.

None of this is wrong at runtime. The cost is that the files are not formatter-stable. Whoever next runs clang-format on one of them gets a pile of whitespace churn mixed in with their real edit. The fix is to make the tree match the configured style in one pass, with nothing else in it.

I will run the formatter and take its output as it comes instead of adjusting lines by hand. That is the only way the result stays stable on the next run. It also means accepting some shapes I might not pick myself. In a neighbouring test, the `QTest::newRow(...) << ... << ...` chains get split after the first streamed string. In this file, trailing comments are aligned only within a run of consecutive commented lines, so the "differs in case" comment no longer lines up with the two above it. Arguing with the formatter line by line would defeat the purpose.

The resulting style is the same across the files. When a call's arguments don't fit, the formatter breaks after the first argument and packs the rest as densely as the column limit allows, so the title lists for the sidebar rows now fill whole lines. An over-long assignment breaks after the `=` and indents the right-hand side. Constructor initializer lists in the pipeline source go one per line with leading commas. Includes are sorted, so `DiskFull.h` comes before `EventNames.h`. Chained `.arg(...)` calls on log messages collapse onto one line where they fit and otherwise hang under the `QStringLiteral`. I also need to check that no semantics hide in the whitespace. Two places look risky at first: the parenthesised `(QStringList{...})` wrappers inside `QCOMPARE`, and the ternaries building `std::optional` arguments. Both are preserved token for token, and only line breaks and indentation move. String literals such as `"Caf\u00e9"` and the telemetry event texts stay exactly the same.

The reformatting has to cover every file that drifted, not just this one. The capture-menu test, the capsule authoring test and the capture pipeline source need the same treatment, so the tree ends up uniformly formatted. Other files probably need it too, and a full formatter run over the project will catch whatever else is out of line. I'll keep this as a pure formatting change, with no logic edits bundled in, so a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is warranted because behaviour doesn't change. The existing suites should pass untouched, since every expected string list, count and event name is identical. What I should confirm is that running clang-format a second time over these files produces no further edits, which shows the output has settled. The test files should also still compile, given that the macro arguments were only rewrapped.